Source headers currently live in flat top-level folders such as analysis, letters, ui, users and platform. That mixes widget code with non-GUI logic. They should be split into core and gui trees, so the layers stay separate, and every include in the sources and tests has to follow.

This test file drives the primary analysis window: it hands students to the notices and thanks letters and checks that the window waits disabled. It includes its project headers by flat paths like "analysis/analysis_grid.h", "platform/desktop/desktop.h" and "users/rights.h". Once the headers move, the GUI pieces go under gui/ (analysis grid and windows, application, student letters window, message) and the non-GUI pieces go under core/ (desktop platform, user rights). Then these paths no longer resolve. I am choosing to spell the layer out in each include rather than adding both new trees to the include path. That way a reader sees at a glance which layer a dependency comes from, and nothing from gui can silently stand in for core.

The other includes stay as they are: "primary_school.h" and "support/word_template.h" are test support and the Qt headers are a library, none of them part of the split. I am also re-sorting the list so core sits before gui. Every other source and test has to change the same way, and the build's include directories probably need a look so that gui/ and core/ resolve from the source root. The behaviour under test stays the same, so it is enough that this test still compiles and passes.